The thermostat simulator can only report fault bits from the moment they are set, so a fault can never arrive in the middle of a simulated set-point run. To test how the tool reacts to a fault that shows up partway through, the simulator should be able to raise its fault bits only after a chosen stretch of model time.

Right now `setFaultBits` stores `faultBits_`, and `statusWordLocked` starts from that value every time. Whatever is set appears in the very first status poll. That covers a thermostat that is already faulty. It cannot cover one that goes wrong while a run is under way, which is the case the command line needs for its fault exit. The simulator already handles a delayed unplug with an optional `unplugAfterS_`, so I am following that pattern. I will add an optional `faultAfterS_`, set through a new locked setter.

The fault bits stay stored as they are. `statusWordLocked` only holds them back until `modelSeconds_` reaches the threshold, using `>=`, so the bits appear exactly at that second. When no delay is set, the old behaviour is unchanged. The header comment ties the delay to time after the next open, as the unplug delay does. That probably depends on `modelSeconds_` restarting in `onOpen`, which I should confirm. The test opens with faults 0x21 and a delay of 5 s. It expects the fault bits masked by 0x3F to read 0 at 4 s and 0x21 at 5 s, and the unplug still to fire at 10 s.